Reading a file that a person can replace, such as a table or a configuration file, can hang the caller for good: if a FIFO with no writer sits at the path, the plain open never returns. A symbolic link at that path is also followed without question, so a swapped-in link sends the reader somewhere else. On top of that, a failed read just returns nothing, and no one can tell why. Reads should refuse anything that is not a regular file, refuse a final symbolic link unless the caller asks to follow it, and report the reason.

Today file_read calls open with O_RDONLY | O_CLOEXEC, sizes its buffer from file_fdsize, and returns null on any failure with no cause. The vars loader's read_file does the same plain open and then an fstat. Two things go wrong. An open of a FIFO with no writer blocks, and a daemon that hits one at startup stops there. The last path component is followed if it is a link. Checking with stat before opening would not fix either, because the path can change between the check and the open. So I'll open with O_NONBLOCK, and with O_NOFOLLOW unless the caller passes a follow flag, then decide with fstat on the descriptor itself and keep the descriptor only if S_ISREG holds. O_NONBLOCK does not change reads of a regular file, so the read loop can stay as it is. The buffer size then comes from that same fstat.

Some edge cases need care. O_NOFOLLOW reports a final link as ELOOP, but a link loop higher up the path also gives ELOOP. I'll only call it a link error when following is off and lstat shows the path itself is a link. A dangling link falls under that too. errno has to survive close so callers can print it. A read error sets the IO code, and a malloc failure with no other error is reported as too large. The header only needs a forward declaration of struct stat. A single helper turns a code into text, using strerror for the open and IO codes.

file_read now goes through the new reader with no flags, so it no longer follows links. Its other callers still need a look, in case one of them relies on reading through a link. read_file should use the opener, map an oversized file to the size code, and fill in the error it returns so drv_load_vars can log why the file was rejected. A table-driven test should cover a real file, a link with and without follow, a dangling link, a FIFO with either flag, a directory and a missing path. It should check both the descriptor result and the whole-file read, including its length and rc, and also confirm that plain file_read refuses a link and a FIFO.